The simulated visibility instrument (type 66) produces messages that cannot be played back from its own log file. Every kind it sends (66, 38 and 39) ends with an empty line before the EOT line. The off-line reader ends a record at any line of one character or less, so each logged message comes back cut short and playback rejects it. What's wanted is for every visibility-model message, in feet or metres and with cloud bases or vertical visibility, to log and replay byte for byte, the same way the other models already do.

Right now mv66Message appends CR LF, CR LF and EOT to every message. That leaves an empty line just before the EOT line. For kinds 38 and 39, the fixed-field text also gets its own CR LF before that ending, and for 39 the "2048" line and the profile follow. The playback tests skip anything that hasHortInnerLine flags, and the per-model playback loop leaves kMV66 out completely. So nobody can currently replay these messages. The cause is the doubled CR LF. The reader treats a line of one character or less as the end of a record.

I'd rather fix the generator than make the reader more lenient. The reader's rule is what lets it find record ends, and changing it would affect every model. So each message will end with a single CR LF followed by EOT. For 38 and 39, the CR LF goes before the "2048" line and not after the fixed text, so there's no stray break. Kind 66 is the tricky case. Cutting one CR LF shortens its data part, and its length is what identifies an RD message. Instead, I'll close the profile line with two hex characters, a sum of the profile characters mod 256. The program doesn't check that sum, and it brings the data part from the first profile character through EOT back to 2,053 characters. The ListedLengthsAreExact check for type 66 still needs to pass with this.

The tests that now skip short-line messages should assert there are none, and kMV66 joins the per-model playback loop. In this file I'm adding a test that walks the catalogue in four shapes (feet or metres, with or without vertical visibility). It checks that each message ends in CR LF EOT, that every CR is followed by LF, that no line before the EOT line has one character or less, and that nothing between the STX and the closing frame is a control character other than CR and LF.